The pricing list header still paints its bottom border and green "add" buttons from the old standalone colour constants (kBorder, kAccent). Other screens already take these from the shared tone palette. The header should draw its hairline and add buttons from that same palette. Then a palette change reaches it too, and its colours cannot drift from the tables and members headers.

HeaderBand::paintEvent fills white and then draws a one-pixel line along the bottom edge using rgb(kBorder). DesktopHeader ("ADD NEW PRICELIST", 38 high, add_circle icon) and MobileHeader ("Add Rate", 36 high, add icon) both build their FilledButton through ButtonLook::tabFilled with rgb(kAccent). These are the only colour references in the parts I'm touching besides Qt::white, and they are the old ad-hoc constants. The table control header and the migrate dialog are moving to tone::line and tone::green for the same roles. I'll map kBorder to tone::line and kAccent to tone::green, so the pricing header matches them exactly.

I'm keeping the rgb() wrapper and the tabFilled call and only swapping the constant. That way sizes, icons, labels and callbacks stay as they are. I'm not replacing the button with a bespoke look the way the members header did with membersAdd(). The pricing header already uses the shared FilledButton, so a new look would be churn. The MobileHeader constructor call also gets rewrapped so it fits the line width. I still need to check that tone::line and tone::green give the same visible colours as the old constants, or accept the small shift. I also need to check that this file already includes the tones header. A useful test is a render check: the bottom pixel row of HeaderBand and the add button fill should equal the tone palette values.